The UYVY 4:2:2 to YCbCr 4:4:4 conversion decides the frame's height, width and channel count from the `shape` attribute the input object reports. It then hands the kernels a C-order copy made with `flatten()`. An array whose reported shape or type does not match its real memory can therefore get through the checks, and the kernels then read or write outside the bounds those checks assumed. The sizes should be checked against the memory itself. The kernels should be given exactly that memory in C order, and the output should be allocated only after its limits pass, as the other GPU conversions now do.

Today `check_frame` takes the shape by unpacking `uyvy_data.attr("shape")` into three Python objects and converting them with `as_ssize`. It rejects a third axis other than 2 and checks the dtype. It asks for an even width, then calls `require_index_range` on height times width times 3 under a message assembled by hand from `function_name()`. The conversion itself calls `flatten()` on the input, makes a flat `cp.empty` of `total_pixels * 3` uint8 for the output, runs the kernel, and reshapes the output to (height, width, 3). Every size in that path comes from attributes the caller's object reports. If those attributes disagree with the underlying buffer, the validated numbers and what the kernel actually reads differ.

The fix is to use the same helpers the resize, gradecube and pixel-kernel code are moving to. `device_shape` reads the shape from the memory, and `unpack_shape` enforces rank 3. `require_kernel_sizes` checks the (height, width, 3) output by its sides in place of the hand-computed element count. In the conversion, `kernel_array` yields the input in C order as the kernel reads it, and `kernel_output` allocates the output already shaped (height, width, 3). That lets me drop both the flatten and the reshape. I could keep `flatten()` and only swap the shape source, but that leaves two separate views: checks run on one and the kernel reads from another. Taking the array that `kernel_array` returns closes that gap.

There is one edge to handle. The copy `kernel_array` makes can in principle give a shape that differs from the one checked earlier. So I compare `frame.shape` against {height, width, 2} and raise a ValueError saying the input changed shape while being copied; the kernel never runs on a mismatch. Empty frames still return early through `empty_result`, before any copy, so a zero-sized input never reaches the kernel. The even-width and two-channel messages stay as they are. The output-limit error now comes through `require_kernel_sizes` with "the YCbCr 4:4:4 output" as its label, so its exact wording depends on that helper and may differ slightly from before.

The other function in this file that uses `check_frame`, the one behind `empty_result`, keeps working because `check_frame` still returns the same `Frame`. I should look over any other callers of `check_frame` and the surrounding slicing helpers to make sure none still depend on the attribute-based shape. It is also worth a check that `kernel_output` really returns a C-contiguous array the kernel can treat as flat.

Tests should cover several cases. A normal UYVY frame must give the same bytes as before, both bilinear and not. A non-contiguous or strided input must give the same result as its contiguous copy. Odd width, a third axis other than 2, a wrong dtype and the wrong rank should raise the errors they raised before. A frame whose output would exceed the kernel index limit must be refused before anything is allocated. The returned array should have shape (height, width, 3) and dtype uint8.